The JSON writer's output member is moving away from being a plain std::string, and the test helpers that return a writer's text (value_text, tree_text, options_text, binding_text, written_from_fields) rely on implicitly returning w.out as a std::string. They need to keep returning owned std::string text so existing comparisons still work and the tests still build.

Each of these helpers builds a json::Writer, runs one of the write functions (drovane::write_value, node::write_node, node::write_event_options, node::write_binding) and ends with return w.out, which only works while out converts implicitly to std::string. With the writer's storage changing in another file, out is probably only explicitly convertible, or is a view into a buffer the writer owns. Either way, returning it directly stops compiling, since returning into std::string needs an implicit conversion. Constructing std::string(w.out) at each return copies the bytes into an owned string before w goes out of scope. That needs no change to the callers and keeps the helpers' return type.

The error paths, which return r.error().text() or t.error(), do not touch the writer and stay as they are. I still need to check whether other helpers in this file or elsewhere read w.out in a way that assumes std::string, such as calling its members. A test should confirm that the written text from each helper still matches the expected JSON byte for byte, including the nullable branch of options_text.